MIDI status bytes and meta-event types are written as bare hex literals or as small per-file constants across the article editor and the SMF reader and writer. The same numbers are defined several times under different names, such as kMetaMeter, kOutMetaMeter and STATUS_META. This makes the code hard to read and lets the copies drift apart. Every file that deals with MIDI numbers should refer to one shared, well-named set of definitions, so that each byte's meaning is clear where it is used. The behaviour of loading, converting and saving songs must stay exactly as it is now.

In this file, kKindStatus pairs each MPEVENT_KIND with a status byte, and every value is a raw hex literal: 0x80 through 0xE0 for the channel messages, 0xF0 and 0xF7 for sysex, and 0xFF for meta. Below it sit three private constants, kMetaText (0x01), kMetaMeter (0x58) and kMetaKey (0x59). PassesAlways uses the meter and key constants to let time-signature and key-signature metas through. ConvWrkEvntAt uses kMetaText to decide whether a text meta names a track attribute through TrkAttrOfText. The neighbouring files repeat the same idea under their own names: kOutMetaTempo and kOutMetaMeter in the write-back code, STATUS_SYSEX, STATUS_SYSEX_CONT and STATUS_META in the SMF loader, and META_* names in the saver.

I don't want to hoist this file's three constants into a header, or to keep adding per-file names. That would just make one more spelling of the same number. Instead I'll have everything include platform/MidiNumbers.h and use its midi:: names. For example, midi::kMetaTimeSignature replaces kMetaMeter, midi::kMetaKeySignature replaces kMetaKey, and midi::kNoteOn and its siblings replace the channel nibbles. The local constants then go away entirely, so nothing is left that could drift. kHostTicks stays, because it is about time format, not MIDI bytes.

Some values in kKindStatus are not MIDI at all. 0x10 for NRPN, 0x20 for RPN, 0x30 for VOICE, 0x40 for CLIP and 0x50 for VARDATA are internal tags, and the write-back's OutKindOf also switches on 0x10, 0x20 and 0x30. They don't belong in a MIDI namespace, so they stay as literals. I'll also put the table one entry per line, so each name is easy to read next to its kind.

The main risk is a wrong mapping. 0xF7 has to become kSysExContinue, the meta byte has to be kMeta (0xFF), and kMetaText has to stay 0x01. Whatever kMetaKeySignature and kMetaTimeSignature are, they must equal 0x59 and 0x58, because PassesAlways depends on exactly those. The midi:: values must also be usable as case labels in OutKindOf and in the saver's switches. That means they need to be constant expressions of a type that converts cleanly to BYTE; I'll check how MidiNumbers.h declares them. This file also has to pull in that header, either directly or through something it already includes, which still needs checking. The saver's old META_* names should probably be looked at as well, in case they are still defined somewhere and now unused.

The other files change in step. The saver builds kEndOfTrack and its status switch from the shared names. The write-back's OutIsTempo, OutIsMeter, OutIsWrkMeta and note-range check use them too. The loader's running-status scan and IsTerminatedSysex use kSysEx, kSysExContinue and kMeta instead of its own constants.

Because behaviour must not change, the tests should compare against the literal numbers rather than the new names. A static check or unit test should fix each midi:: constant used here to its old value. A round-trip test should load a song with tempo, meter, key, text, sysex and end-of-track events, convert it through the article editor and save it again. It should confirm that kKindStatus still gives the same status for every kind, that meter and key metas still always pass, and that a "Drum" text meta still sets track attribute 5.